The test HTTP server can stall, drip, truncate or mangle a reply, but it cannot keep sending a body without end. Tests need a server that keeps streaming past any sane size limit, so client-side body caps and cancellation can be checked against a reply that never finishes on its own.

Today HttpFault offers None, SlowDrip, ShortBody and NotHttp. Each of these sends a fixed body string and then stops or closes. None of them can produce more bytes than were prepared up front, and building a huge string in advance is wasteful. It also cannot be stopped early. I want a new fault, Endless. It sends the body first, then asks a callback for each next piece, with dripMs between pieces, all under a Content-Length far beyond what is really sent. The client then believes more is always coming. HttpReply gains `std::function<bool(std::string&)> more`. It fills the next chunk, and returning false ends the reply and closes the connection.

A callback keeps the test in control. It can count bytes, stop after a limit, or watch for cancellation. It runs on the connection's thread, so shared state needs care. I still have to handle Endless in the server's write loop and decide what happens if `more` is empty, probably treating that as immediate end. Tests should pin the client's size cap and its abort behaviour against this reply.